Two different messages that share the same header block get the same digest today. This happens with a sender's script that reuses headers, or a server that adds no trace lines. When a POP3 server refuses UIDL, the second message is then taken for the first, and one of them can be lost or never stored.

The digest should cover the whole message, so that messages differing only in their body are told apart. It should still be stable across sessions, whether the server ends lines with CRLF or LF. Large messages parsed from a file should not need to be held fully in memory to compute it.

Right now `digestOfHead` hashes only the header block. It walks the lines of `head`, drops a trailing CR from each, stops at the first empty line, and feeds each line plus an LF into SHA-256. Both `TMessage::parse` and `TMessage::parseFile` store that result in `m_headerDigest`. Two messages with identical headers over different bodies therefore collide. Wherever that digest stands in for identity, such as a POP3 account whose server refuses UIDL, the second message probably looks like one already seen. The new "twins" rows in the protocol-fault tests describe exactly that mailbox.

I'll replace it with `digestOfMessage`, which keeps the header treatment unchanged and then continues into the body. After the header lines I add one LF as a separator, then the rest of the message with every CR removed. Stripping CRs from the body is cruder than normalizing only CRLF pairs. Still, it keeps the digest independent of how the server ends its lines, and lone CRs in a body are not worth distinguishing on.

For this to work, the cursor `at` has to end up just past the blank line. So I move `at = end + 1` ahead of the empty-line break; otherwise the body would start with the blank line or its CR. In `parse` the whole message is in memory, so the rest is `head.mid(at)`. In `parseFile`, `head` is only the start of the file. I'll pass the fd and read the rest with the existing `readAt`, starting at `at`, in pieces of `1 << 20` bytes until an empty read. That keeps memory bounded instead of calling `readAt(fd, 0, st.st_size)` again. `readAt` must come before the new function, so the function moves below it.

There is an edge case in the file path: if `head` ends before the header block does, the loop runs off the end of `head`. The file read then starts at or just past `head.size()`, so any header lines beyond `head` go in as body bytes without per-line treatment. The digest stays deterministic for the same file, but I should check how much `head` holds relative to typical header sizes. The name `m_headerDigest` no longer describes the value; renaming it touches other code, so I'll leave it for now. Digests stored by earlier runs will no longer match the new ones, so I need to look at how stored digests are compared on the next run.

Tests should pin down three things. Two messages with one header block and different bodies, with UIDL refused, both end up stored, including when the run is killed once the store is durable. The same message delivered with CRLF and with LF gives one digest. And `parse` and `parseFile` agree on the digest for the same bytes, including a message larger than one read piece.